The broker URL fuzz target keeps its own copies of the rules for which ports and agent pages the client accepts. These copies can drift from the client's rules, and then the fuzzer tests inputs the client would refuse, or skips inputs it would take. It should filter with the client's own rules.

Today the fuzz target defines two local helpers before it builds a BrokerLogin and calls checkUrl. acceptedPort takes a decimal number from 1 to 65535 and demands that the text equals QString::number of the value, so leading zeros and signs fail. acceptedPage refuses '?', '#', a space or any Other_Control character. Both comments say they copy the client's checks, and nothing ties them to the client's checks. If the client later tightens or loosens a rule, the fuzzer quietly goes on filtering with the old one and stops covering exactly the inputs that matter.

So I call the client's own predicates, isPortNumber and isPlainAgentPage, and delete the local copies. I do not keep a second copy and assert that the two agree. One definition is the point. I still need to check that those predicates reach the fuzz target through the headers it already includes. I also need to check that they refuse at least what the copies did: a port of "0", "65536" or "080", and a page with a control character, including C1. If the client turns out to be looser, the assertions in checkUrl will now fire on those inputs, and that is a finding, not a regression of the fuzzer.